Two pi-network matching forms, FrmPiNetwork and AdattImpPassaBasso, each declare the same four input fields (input and output impedance, Q, frequency) and the CALCOLA button. Only the Q caption differs. Keep these in one place so the forms cannot drift apart.

Today FrmPiNetwork::design() lays out Label1/txtinput, Label2/txtout (initial 50), Label3/txtq (initial 12.3), Label4/txtfrequenza and the cmdcalcola command, one field at a time. The valve-stage form repeats this word for word except for the Q caption text. piReactances() probably reads those control names, so a rename or a changed default in one copy would quietly break the other. MatchingForm already holds the shared piSchematic(), so the inputs belong there too. I'll add a piInputs(qCaption, compute) helper that declares the four fields and the command, taking the caption and the compute callback as a std::function. That means the header needs <functional>.

I could drop the caption parameter and use one fixed caption. But the two forms give different recommended Q ranges ("da ca 8 a 15" here), so the caption has to stay per form. The order of the calls matters: piInputs comes before piSchematic, as the fields did before, so the control order does not change. A test should check that both forms still create txtinput, txtout, txtq and txtfrequenza with the same captions and defaults. It should also check that CALCOLA still runs each form's own compute().